The client's new-items and campaign-items pages ask the server for their stock lists (YenilerVer, YenilerVer2, KampanyaliVer, KampanyaliVer2), and the server has no answer for them, so those pages stay empty. These lists should come back with the same stock columns and the same per-account pricing as the stock search. The campaign list should also carry each item's price before the campaign, in ESKIFIYAT. Customers browse these lists to find new and discounted items, so they need to work. The stock search itself must keep answering exactly as it does now.

Today `searchStock` does everything in one body. It adds the StokAraGetir columns through `addColumns`, turns the text into a search key, and returns an opened empty set when the key is empty or longer than 200 characters. It looks up discounts when `signIn` is given, then runs one prepared query whose stok column list is fixed and whose WHERE part is the kod_ara/barkod_ara/stok_anahtar prefix union, ordered by kod_ara and capped by the row limit. The loop after it writes typed values by position, for speed, and ends with `q.finish()`.

The new list methods need those same rows built the same way. Only the WHERE part differs: the items that are new, or the items on campaign. The protocol table is to declare YenilerVer and YenilerVer2 with the StokAraGetir columns. KampanyaliVer and KampanyaliVer2 get the same 38 columns plus ESKIFIYAT at the end. Copying the query and the long positional fill into each method would leave three loops to keep in step with the column order, so I want a single builder.

I'll split out `stockRows(db, method, where, binds, carino)`. The caller gives the method definition for the columns, the SQL after WHERE (including its own ORDER BY and LIMIT), the bound values, and the account number. `searchStock` shrinks to building the key and calling it. The header comment has to say that values go only through `binds`, so callers never splice text into `where`. I'm passing a customer number rather than the `TSonucBilgisi` because the catalogue methods may only have the number. `carino > 0` decides whether discounts apply, and 0 means list prices. That matches the old `nullptr` case for searchStock. One difference: a signed-in account with CARINO 0 no longer triggers a discount lookup. That seems right, but it is worth a look.

ESKIFIYAT is handled by name. I look it up once with `fieldIndex`, and if it is present each row gets the list price the loop already holds in `list` (probably the price before any campaign). StokAraGetir and YenilerVer don't declare the column, so the index is -1 and nothing changes for them. The positional writes up to index 37 stay valid only because the Kampanyali columns share the StokAraGetir prefix exactly. The table has to keep it that way.

For the empty or too-long key I'll call `stockRows` with "0 = 1" and no binds instead of returning early. That runs one trivial query, but the set still gets its columns and is opened the same way, which keeps a single path. The registrations for the new methods live in a separate catalogue-pages unit, and `registerMethods` calls `registerCatalogueMethods(d)` next to the account methods. The header gains the `QVariantList` include and the `stockRows` declaration, and the `addColumns` comment moves so it no longer sits above the wrong function.

Tests should pin several things. StokAraGetir answers must be unchanged for signed-in and anonymous callers. An empty or over-long key must give zero rows but the full column set. YenilerVer and KampanyaliVer must return exactly the declared columns, which the existing protocol-document comparison probably covers once they are registered. ESKIFIYAT in the campaign list must equal the list price, while FIYAT and NETFIYAT reflect the account's discounts. A carino of 0 must yield list prices.